The suite's configuration tree has no pages for the Rezi Zovidaraz utility's options or texts. Users open the suite settings and cannot adjust that utility at all. Both pages should appear in the tree alongside the existing utility pages.

Right now SuiteConfigTree builds its tree with AddPage calls. Each call takes a UtilityKind, a title string, and a factory lambda that receives the CZelvorApp and a firstId. The RaroDarid menus page is registered that way, building a CEntryListPage. The file already includes the rezi_zovidaraz header, but no ReziZovidaraz page is registered. That is probably why the utility's settings never show up in the tree.

I plan to register two more pages under UtilityKind::ReziZovidaraz, titled kReziOptionsPageTitle and kReziTextsPageTitle. They build CReziZovidarazDlg2 and CReziZovidarazDlg3 from firstId only. Those dialogs do not seem to need the app, so the lambdas will ignore that parameter. The titles and dialog classes come from a new clipboard/rezi_pages.h header, which I still need to write. I should also confirm that both dialog constructors take just an int.

Order matters: these pages go after the menus page, and the options page comes before the texts page. A test should build SuiteConfigTree and check that both pages are present under the right kind, with the right titles, in that order, and that each factory returns a non-null page.